The window can now build each page the first time it is shown, as the program itself does, but the monkey test only ever drives a window that builds every page at start. That leaves the lazy path without randomized coverage, and it is the path users actually run. The monkey run should be able to drive either kind of window, with the seeds split so that both languages meet both page-building modes. Random models must still get values within every control's range, even when those controls have not been built yet.

Right now MonkeyRun takes a check interval and a MonkeyLanguage. It stores the language, uses it in Run to decide whether to set up the German catalogue, and builds a WindowFixture with only the argument list and the config text. The random model for kLoadRandomModel comes from RecordWithRandomControlValues applied to the live window. That only works because the window has built every control. Once a window builds its pages when shown, most controls will not exist when a model is loaded, and probably only the visible page would supply ranges.

I'll replace the language with a small MonkeyWindow pair of language and PageBuilding. I'll store it as setup_ and pass setup_.pages through to WindowFixture, which has to accept a third argument, so that needs a look. The test driver's language-per-seed helper turns into a window-per-seed helper. Seeds with seed % 2 == 1 still run German, and (seed / 2) % 2 == 1 selects kWhenShown, so every combination turns up. Shrink and the replay pass the whole window value along. That way a shrunk failure reproduces with the same page mode, and the failure text can name the window.

For the random values I'd rather not force the live window to build all its pages. That would defeat the mode under test and change what the invariants see. Instead, ReferencePages returns the window's own Pages() when it builds everything. Otherwise it lazily creates a separate PageSet with PageBuilding::kAll, binds it with a no-op callback and a null parent, and keeps it for the rest of the run. The reference set is never shown and never touches the document. It is only a source of ranges through binder(). So RecordWithRandomControlValues now has to take a binder rather than the window, and other callers may need adjusting. The bind result is deliberately discarded. Since the reference set is created once per run and only on first need, runs that never load a random model pay nothing.

The test I care about is the monkey suite itself over enough seeds to hit all four combinations. A failure report should carry the page mode so a kWhenShown failure replays as kWhenShown. Elsewhere the benchmarks that stand for the program should make their windows with kWhenShown too, and they gain a measure of a page's first show.